The interpreter's inner code loop is slower than it should be on tight scripts. Every instruction funnels through one shared dispatch jump, which the branch predictor handles poorly. On top of that, each step reads and writes the operand stack top and the global step counter through memory, so each step has to wait for the previous one's stores. I want the loop to run noticeably faster while behaving exactly as today: the same results, the same errors with correct positions, message pumping at the same cadence, and correct state whenever the collector or out-of-line steps look at the context.

Right now every handler ends with `NEXT`, which is just `goto next`. The single `next:` block does the whole fetch. It bounds-checks `pc` against `n`, bumps `gStepCounter` and pumps messages every `kStepsBetweenPumps` + 1 steps. Then it loads the record, records `gRunPosition` and jumps through `handlers[kKinds.at[k]]`. That means one indirect jump site for every opcode transition, and its target history is a mix of all of them. Only `pc` is kept in a register. The stack top is `ctx->top`, touched by every push, pop and binary op, and `gStepCounter` is a global incremented each step. Both are memory round-trips on the critical path. Pushes go through `ctx->pushSlot()`.

I want each handler to carry its own copy of the fetch-and-dispatch, so each transition gets its own indirect jump to learn. I also want `top` and `steps` as locals next to `pc`. Keeping the dispatch in the shared block and only caching `top` would still leave the single jump. Per-handler copies are only half the job, though. GCC happily cross-jumps and GCSEs identical tails back into one jump, so on GCC I need to turn those passes off for this function. Clang doesn't do that merge, so it needs nothing.

Caching `top` means discipline at every boundary. Anything that reads the context must see current values: the out-of-line helpers in interp_ops.cpp, nested runs through calls and imports, the collector, and thrown errors. So I write `pc`, `top` and `steps` back before such a call. Afterwards I take `top` and `steps` back, since the helper may push or pop, and a nested run advances the shared step counter. A small wrapper for plain calls keeps this tidy, and the step-result path does the same after computing the new `pc`. Some spots are easy to miss. In `switchTarget`, the helper takes `ctx` while `pc` gets the result, so it has to go through the wrapper too. In `loadVariable`, `pushCellRef` pushes onto the context, so it needs the context synced right before it. I can also keep the activation pointer from the depth-0 branch rather than re-reading `ctx->frame->activation`. `wait` and `waitForbidden` must advance `pc` and sync before marking the context suspended. The `finished`, `pump` and `unknown` exits all sync first.

Pushes can no longer use `pushSlot()` because the top is local. I need an inline push that checks `top` against `KVContext::kOperands`. On overflow it syncs and throws a stack-overflow runtime error. That check probably matches what `pushSlot()` enforces today, but I should check it so the error doesn't change. It should sit in a cold, noinline function like `operandUnderflow`. The `INT_FAST` macro's unused operator parameter can go while I'm rewriting these.

The pump cadence stays the same: `steps++ > kStepsBetweenPumps - 1`. The pump path resets to zero, syncs, pumps, then fetches `code[pc]` and dispatches directly. An index outside the vector, including a negative label position, still ends the run through the unsigned compare. The file's header comment needs updating to describe the new split between registers and context.

Tests should show that results are unchanged across arithmetic, comparisons, jumps and short-circuit ops. Calls, imports and intrinsics that nest runs must leave the outer stack intact. Runtime errors thrown from out-of-line steps should still report the right position. A script that overflows the operand stack should fail with the stack-overflow error. Long loops should still pump messages, and a suspended wait should resume at the next instruction.